The LoadFromFile tests build only on POSIX. On Windows they do not compile: the file pulls in sys/resource.h, sys/wait.h, unistd.h and the child-process helper without any guard. They also break under a user-mode emulator. The huge-gap test limits the address space of a forked child, but the emulator reserves the guest's address space up front, so an RLIMIT_AS does not bound it and the test cannot do what it claims. The suite should build and pass on Windows and under emulation. That case should be left out where fork is missing, and skipped with a clear reason under an emulator.

The test file includes sys/resource.h, sys/wait.h, unistd.h and support/child_process.h with no guard. It also brings RunInChild into the anonymous namespace with a using-declaration. Only HugeGapIsSkippedWithoutAllocatingIt uses these. That test sets bfOffBits to 0x7FFFFFFF on a 2x2 24-bit image and runs the load in a forked child. The child reads /proc/self/statm, sets an address-space limit of the current size plus 256 MiB, and reports its outcome through the exit code. On Windows none of this exists, so the whole file fails to build. Under an emulator such as qemu-user the limit has no effect on the guest, so a failing setrlimit or an oversized reservation makes the result meaningless.

I will wrap the POSIX headers and the child_process include in #ifndef _WIN32 and place the whole huge-gap test inside the same kind of block. I will not try to write a Windows substitute: the sibling tests handle these cases the same way, leaving out fork-based cases on Windows. Because the using-declaration would name something that does not exist on Windows, I will drop it. The test will call test::RunInChild by its full name inside the guarded block.

For the emulator case I will include support/emulator.h and call test::UnderEmulator() after the existing sanitizer skip. The GTEST_SKIP message will name KORVEXA_EMULATOR and give the reason, so the skip reads like the one the ImageModel test uses. A skip is better than a loosened check. The whole point of the test is that a block the size of the gap cannot be allocated, and without the limit that claim would not be tested at all.

Every other test in the file has to stay portable. I still need to check that none of them uses unistd or wait functions outside the guarded block. The test's behaviour on native Linux must not change. It should still expect exit code 0, with the same legend for codes 3, 4, 5, 6, 98 and signals. Under the emulator it should show up as skipped, not passed. On Windows the file should compile and the remaining LoadFromFile cases should run.